In a data grid, a narrow window or heavy weights on other columns can squeeze a column of figures (amounts, dates) below its widest value, so the numbers get cut off or elided. This happens with both weighted and stretched column widths. A figure that is only partly visible is worse than useless. Columns of figures should always show their values in full. When there is not enough room, text columns should shrink instead, and the grid should scroll sideways if even that is not enough.

Today applyWeightedWidths hands each visible column tag × unit, computed by weightedWidths over the space the fixed columns leave. It resizes the sections blindly, so a low-weight amount column can fall below its content width. applyStretchedWidths caps the widest columns by bisection when the best-fit total exceeds the viewport. That tends to spare short codes and numbers, but nothing guarantees a figure column stays whole. I'll factor the width measurement out of fitColumn into a bestWidth helper. On top of it, a wholeWidth helper returns a figure column's best fit, with the caption and any footer sum included, and returns 0 for text columns, which are allowed to elide.

In the weighted path I then pin any column whose share falls below its whole width. I redistribute the remaining room among the unpinned tags and repeat until nothing new is pinned, because shrinking the others can push another figure column under its minimum. If the free room runs out, shared widths go to zero. So every section gets a floor of kMinimumShownWidth, and the grid scrolls. In the stretched path only the text columns are capped, and a text column given way to figures should still show a couple of letters, hence a minimum text width. Tests should check that a narrow grid keeps an amount column at its best fit while texts shrink, that pinning converges over several rounds, and that the grid gains a horizontal scroll when the figures alone exceed the room.